When a block from the partition allocator sits right next to another live block, as the firmware packs them, a store through the block's pointer just below its start or just past its end silently lands in the neighbour. Nothing reports it, and AddressSanitizer cannot stop it because those bytes are legitimately owned. Such stores should never corrupt a live neighbour on the desktop build. They should be reported by the offending block's name, and the emulated CPU should flag stray stores between blocks. Fresh blocks should also stop looking zeroed, since the console does not clear them.

Today every live block lives in one host buffer, `kernel_`, which mirrors the partition byte for byte. `host()` turns a console address into an offset in that buffer. The only guards are poisoned bytes: the tail of a block's last granule past the size asked for, free memory, and freed blocks. These are checked by `check_poison` on free, on reallocation and in `check()`, and under ASan they are also poisoned for the sanitizer. The hole is that two live blocks placed back to back with `kAllocAt` share no poisoned byte. Writing four bytes before "frame" rewrites the end of "th", and nobody notices. `allocate` also zero-fills the block, which hides reads of bytes the module never wrote.

I can't insert room between blocks on the console's addresses, because the allocator has to keep placing blocks where the firmware does. What I can change is how the host holds them. On the desktop build, each live block gets its own host allocation with poisoned pads on both sides, and `host()` translates per block. A stray store then lands in that block's pads, ASan stops it on the spot, and in any build the changed poison is found when the block is freed or in `check()`. I considered no-access guard pages instead. They don't fit 256-byte granules, because most of a page on one side would stay unguarded, and catching the fault would need signal handling on scheduler-owned threads. Pads work in Release and under TSan too.

The emulated CPU can't use this, because it maps the partition as one piece. So I need two layouts. `lay_out_as_console_image` runs once, from the CPU's constructor. It checks every host's pads and copies each live block's asked bytes into `kernel_`, after unpoisoning that range for ASan. It also checks and drops the freed hosts, and after that, allocation works in the image as before. For that layout the processor reports candidate stray stores through `note_stray_store`. That function needs to find the block at an offset cheaply, so I keep a per-granule id vector that `allocate` and `free` update, and consult `blocks_` only when a granule is occupied. Stray-store reports are deduplicated on the block, thread and reason.

There are several edge cases. `host()` must return nullptr when a requested range runs past its block's size, rather than handing out a pointer that walks off the allocation. `console_address` must map pointers inside a block host back to console addresses. Freed block hosts are poisoned entirely and kept in a queue, so that use-after-free writes are still caught. The queue is capped at 0x40'0000 block bytes, and each host is checked as it is let go. A store below the start needs its own report key, separate from the tail guard. I use `(1 << 32) + id` so that one violation per region still holds. The block-label and asked-bytes wording moves out of `region_of` into shared helpers, so the new reports read the same as the old ones. The local ASan macros go away in favour of shared `sanitizer_poison` and `sanitizer_unpoison`.

Elsewhere, the header comment needs to describe both layouts and explain why a block holds kFill rather than zeros. Memory needs the new members, the CPU hook has to call the stray-store check on writes, and the CPU constructor has to switch the layout. Any test or caller that assumed zeroed blocks probably needs a look.

The tests should place three adjacent blocks with `kAllocAt` and write through the middle block's pointer four bytes below its start and at exactly its asked size. They should check that both neighbours still read kFill throughout, then free the middle block. There should be exactly one violation, with the exact "guard before the start" or "guard past the end" text, the block name, and the stray address. A death test under ASan should show that the store below the start aborts immediately.